The picture studio only works with the mouse. Its tools and commands have no keys, and Tab skips the tool-bar buttons. Screen readers get no useful names for those buttons. The studio has no undo or redo of its own, and Ctrl+Z in the width field only edits that field. Importing an image throws away the drawing and opens the file dialog in no useful folder. Zooming leaves the window the wrong height, and the status counts ignore each language's plural forms. The studio should be fully usable from the keyboard, undoable step by step, and kinder when importing.

Right now the tool entries carry only a tool, a text key and an object name, so nothing gives them a shortcut. The command bar is built from member-function pointers with bare captions, and only the two zoom actions have keys. A QToolBar keeps its buttons out of the Tab chain. On top of that, the scroll area around the canvas takes a Tab stop of its own, apart from the canvas's. The only styling is the checked background, so a focused button looks the same as any other.

The plan is to give every tool a single letter: P, E, L, R, Shift+R for the filled rectangle, F and S. Every command also gets a Ctrl shortcut. Tooltips will read "Pencil (P)" through one small helper, so the shown key always matches the real one. A single helper will make each button reachable. It sets the shortcut to window context, puts the button in the Tab chain with TabFocus, and copies the name and tooltip into the accessible name and description. Both bars share one style sheet, which adds a focus frame in the highlight colour and a text-coloured frame when a button is both checked and focused. One risk is that a narrow window pushes buttons into the tool bar's overflow menu, where Tab can't reach them. To prevent that, the holder gets its size hint as a minimum width. The scroll area gets NoFocus so Tab goes straight to the canvas.

For undo, I won't build a second history inside the window. The document already knows which steps the studio made, so the hook will gain undo, redo, undoName and redoName. Undo and Redo buttons will call through to these, and followHistory will keep them enabled or disabled and named from those names. It runs at construction, and whatever owns the hook probably has to call it again whenever the history moves; I still need to check that path. Because the document now knows exactly what the studio did, the changed_ flag goes away. reject always calls revert, and the document takes back only the studio's steps, which may be none. followSlot stops resetting the flag and calling restart. Both accept and reject clear hook_, probably so that nothing later in the window's life can reach back into the document. The width spin box would swallow Ctrl+Z as its own line-edit undo. An event filter on ShortcutOverride will refuse the override for the undo and redo key sequences, so the window's actions get them.

Zoom moves into one zoomBy function. After fitScrollHeight it activates the layout and resizes the height to the larger of the size hint and the minimum size hint. A stretch above the dialog buttons keeps spare height from spreading between the rows.

Import starts in the remembered picture folder through pictureStartFolder, and stores the chosen file's folder back when there is one. The import dialog receives the file name and the caret column. If the current picture has nothing lit, the result replaces it. Otherwise it is inserted at the caret column, or at the end if the user chooses that. If insertPicture refuses, a warning using the too-wide text and kMaxColumns appears and nothing changes. An empty result does nothing. The status line will be built from countedText pieces so each number gets its own plural form.

Tests should check several things. Ctrl+Z in the studio should undo its steps one at a time and stop where the studio began. Ctrl+Z should still work from the width field. The letter keys should switch tools, and every button should be a Tab stop with an accessible name. Cancelling should revert nothing when everything was already undone. Import should insert at the caret and keep the existing drawing. The preview-width check must now divide by the import dialog's zoom.